Every time a session takes its first read lock after the lock file's table read lock has been kept lazily, it enters the object's critical section. Taking that lock just stops a pending lazy release, so this costs time on a hot path and competes with the unlock thread's attempts to get in. The first read lock, and the last read end that re-arms the release, should only count when nothing but a lazily held read lock is involved. A read lock must never be counted over a lock that the unlock thread has already given back, and a writer in another process must still get the table.

Today a read lock skips the critical section only through IsNestedRead. That requires FReadLocks to be at least the held count and FUnlockActive to be false. The first read lock after a lazy arm fails both tests, so it always takes the guard and calls DoBeginRead. DoBeginRead asks nothing of the lock file when FUnlockAction is already tltRead, and it clears FUnlockActive. All the guard buys here is a disarm. Meanwhile CheckUnlock, on the unlock thread, reads FUnlockActive first and then only tries the section without blocking. The two sides therefore contend over a mutex just to settle one yes-or-no question.

I want to settle that question with an atomic instead. I will replace the bool with a three-state FUnlockState: idle, armed and running. CheckUnlock takes the release over by exchanging armed to running before it looks at the counters. A first read lock takes the lock over by a compare-exchange from armed to idle. Only one of the two can win. If the reader loses, it goes through the section as before, and DoBeginRead re-acquires whatever was given back. I could keep the bool and read it twice, but that leaves a window where both sides believe they won. That window is exactly how a read lock ends up counted over a lock the lock file no longer holds.

The fast path may only fire when the lazily held lock is the read lock and the session holds nothing else. I will check that in a new IsLazyReadOnly: FUnlockAction must be tltRead, the upgrade, write and exclusive counts must be zero, and there must be no kept transaction lock. That check reads FUnlockAction outside the section, so FUnlockAction becomes atomic. Its writers stay inside the section, and the exchange on the state provides the ordering. Recovery of dead sessions is an edge case. If CheckUnlock's lock-file work left a hijack pending, the reader still enters the section and runs AfterLockFileWork(0), so recovery happens just as it would after DoBeginRead. That needs a HijackPending query on the lock file.

Several other places have to change with this. ArmLazyRelease stores the time relaxed and then the state with release ordering. SetLockFile, DoBeginRead and BeginStrong reset the state to idle. IsNestedRead treats any state other than idle as a reason to fall through. UnlockActive now reports only the armed state. EndRead gains the matching fast path for the last read end, which re-arms the release. EndLock takes a flag for the case where a release at once has already been decided. CheckUnlock has to do the armed-to-running exchange and leave the state sensible afterwards, and I still need to go through its body carefully for that. I will also rewrite the header's thread-safety note to describe the second counting-only exception and who wins the race.

The test should hammer the race directly. It takes and ends one read lock so the lock is held lazily, then has a child process wait for a write lock. An unlock thread loops CheckUnlock with a time far past the delay, while the main thread does many BeginRead/EndRead pairs. Each iteration checks that UnlockAction is tltRead while the read lock is counted. At the end the read count must be zero, and the writer must eventually get the table.